Secondary text on the create-purchase screen stays a fixed grey when the app's theme changes. This affects the "Subtotal" caption in the summary card and the "Automatically add purchased quantities to stock" subtitle in the stock card. In dark mode this grey can clash or read poorly. These labels should follow the active theme's secondary text colour, update live when the theme switches, and match how other screens now behave.

Right now `buildSummaryCard` and `buildStockCard` call `setStyleSheet` once. The colour comes from `InvoiceStyle::secondaryGrey()`, so it is fixed at construction and never changes when the theme does. The same pattern runs across the app: hint labels, the cart line breakdown and the staff screens. Those are being moved to `AppTheme::followSheet`. It takes a widget and a lambda that builds the sheet from a `ThemeData`, and it re-applies the sheet whenever the theme changes. I'll use it here with `t.secondaryText` and include `core/theme/app_theme.h`.

I could instead connect to a theme-changed signal in this screen and restyle the labels by hand. That would duplicate logic the helper already centralises, and it would drift from the other screens. The lambdas capture nothing, so there is no lifetime issue with the screen. Presumably `followSheet` ties its connection to the label's lifetime, but I should confirm that in its implementation.

Other uses of `InvoiceStyle::secondaryGrey()` in this file still need a look, so I know whether that include can go later. A test should build the screen, switch themes, and check that the styleSheet of both labels holds the new `secondaryText` colour name.